Decompressing a large BGZF file (gzip cut into members that each decode on their own) uses only one core today, even though its members could be decoded side by side. The goal is to spread such files from regular files or memory across the CPUs, with the thread count adjustable. Output bytes and exit status must match the single-threaded path exactly for every input, damaged or hostile ones included. Pipes and standard input stay on one thread.

Today the header declares input_fd with just a descriptor and a name, and decode() reads forward through a single buffer. Nothing records how large the input is or how far into it reading has gone, so nothing can be decoded ahead. The fix is to let input_fd take the size of a regular file read from its start, defaulting to -1 so existing callers still compile. The caller in the operand path passes st_size only when fstat succeeds and the file is regular. I expose a whole struct: the fd or the memory, the size, where reading stands (taken minus what is still unconsumed in the buffer), and how much has been read into it. input_whole fills it and returns false when the input cannot be addressed at will. parallel() returns -1, having read and written nothing, whenever it declines, and zcat_input then falls back to decode().

To keep the output identical I would rather not invent a second error path. When a piece fails, resume() seeks back to where the last written piece ended, drops the first skip bytes of output, and lets follows() or decode() carry on exactly as the single thread would. That means the error message now lives in output(), which flush() reuses. The CRC tables_left counter becomes thread_local so workers don't race on it. Tests should pin down byte-for-byte and status equality against one thread for intact BGZF, a truncated final member, garbage after a member, and a corrupt middle member, in both the memory and fd inputs.